The Step 1 NegLin split has no test for the case where the residual's slope has the same sign at both ends of the interval while its second derivative changes sign. In that case the split only looks at the slope's sign at the inflection point that the halvings locate, and that search may stop early. When the sign there matches the low end, both root choices should keep the whole interval. Nothing checks this today, so a regression would go unnoticed. I want it covered across small, unit and large problem scales.

As I read it, `CalculateLimitsForStep1B3` splits the NegLin interval by how the residual's slope behaves. When `DP` keeps one sign at both limits, the split cannot use a slope sign change. It then uses the inflection point of the residual, which `ABKMethodRed` finds by halving on `DDP`, and reads the sign of `DP` there. If that sign equals the sign at the low end, I expect both `lo[choice]` and `hi[choice]` to stay exactly at the limits from `f.limits`. The existing test compares the split against the single-choice calls. Nothing yet pins down this particular branch on its own terms.

I reproduce the split's precondition inside the test rather than restate its internals. I draw random problems with a fixed seed through `RandomInside` and `Scaled` at 1e-3, 1 and 1e5, and skip families without a `DDP`. I keep only the draws where `DP` has the same sign at `l` and `h`, `DDP` differs in sign there, and `DP` at the `ABKMethodRed` point has the low end's sign. Calling `ABKMethodRed` with the same arguments matters, because the halving may end early. A point computed independently could then disagree with the one the split reads, and the test would be flaky near zero slopes.

For every kept draw, both choices must equal `[l, h]`. I compare with NaN counted as equal so that degenerate limits do not cause false failures. I use `ASSERT_TRUE` with the family name, draw index and choice in the message, so a failure identifies its case directly. I use 6000 draws so each scale gets enough hits after the filters. The other branch, where the sign at the inflection point flips, belongs in a separate test.